Today a store pair serves exactly one exam subject. The main board only shows that subject's name. Exam settings live in a single shared row, and score history rows do not record which subject they belong to. Now a pair can be built from more than one source, for example 经济法基础 and 初级会计实务, so learners need to pick the subject on the main board. Titles, banks and exam times should then follow that pick, and the pick should be remembered for the next start. Each subject should keep its own exam settings, and the score history should say which subject each row is for. Without this, a second subject in the same pair cannot be used properly.

At the moment the main board test opens a program built from a single fixture source. It checks the title, studio and subject labels, and the test helper only knows how to build stores from one directory. The score history has nine columns, starting with the practice mode and ending with 交卷时间. Nothing in it tells two subjects apart, and that is a real problem because both subjects name their banks alike ("基础练习"). On the main board the subject is a plain label. Exam settings are read and written as a single regid row with no subject key.

The plan is to let the main board offer a subject combo filled from the subjects list in the session state. It is disabled when there is only one subject. Choosing a subject goes through SelectSubject, which stores the choice in the score store so the next LoadStartupSettings opens on it. Settings and score rows gain a subject code (kmdm), and the upgrade step hands an older one-subject pair's settings row and scores to that subject. I prefer keying rows by subject over keeping separate stores per subject: the builder already merges sources into one pair, and history should stay in one table.

In the test file, Program takes an optional twoSubjects flag. With it, the helper builds from both the bank and the bank-sw fixtures, and buildStores receives a list of sources. The existing single-subject board test should also pin that the combo holds one entry, shows 经济法基础, and is disabled.

The new subject test needs to check several things. With two subjects the combo is enabled and lists 经济法基础 then 初级会计实务. If the store cannot be written (openStoresReadOnlyForTesting), choosing the second subject leaves subjectCode at "jj", puts the combo back on the old entry, and shows one message containing "无法切换考试科目". Choosing by keyboard (Key_Down on the focused combo) must actually switch, since the handler is connected to activated. After that switch, the state shows "sw", the subject label and exam minutes change to 105, the bank choice title reads 初级会计实务, only the first bank link is visible, and choosing it sets bankTable to "swjc". Finally, a fresh SessionState attached to the same folder should load "sw", its name, 105 minutes and two subjects.

For per-subject settings, the exam settings screen under "sw" should carry the subject in its title and show 105. Only the practical preset button should be enabled. Saving 100 should leave the regid rows as jj=75,sw=100, in rowid order. One edge case matters here: when the state names a subject that has no row ("zz"), the save must report that nothing was saved, and both stored rows must stay unchanged rather than gaining a row or losing their values.

The history test switches to the two-subject program. It expects ten columns, with 科目 first and 交卷时间 at index 9, and every index after the first shifts by one. I give the two saved rows different subject codes so that the first column shows each row's subject name. The 章节 column width check becomes 120 (1800 twips), because the new column takes room. The check that single-precision residues from older releases show as 6.9 stays the same.